When a database description gives the server an alias rather than an absolute file path, the program cannot tell which account the server runs as. This has two effects. A staged backup is prepared without knowing the account that will write the copy. When restoring with "newest copy" selection, copies owned by the server's account are treated like any other user's copies, so they are passed over or reported as foreign. The server can still be asked which file an alias stands for, and that file's owner should be used in both places, just as it is for absolute paths.

Today BackupStaged hands TStagedBackup the database path only when QFileInfo says it is absolute, and otherwise an empty string. BackupFiles::findLast does the same thing internally when RestoreLast is set. It stats info.Database only if that is absolute, and otherwise falls back to uid_t(-1). For an alias, both places lose the owner of the database file. The trust rule in findLast then narrows to this user and root. The server's own fresh copies land in passedOver and the wrong copy gets chosen, or nothing at all.

The server already knows which file an alias maps to, and TStagedRestore's look() reports it as .file. So I want a small local helper, serverFileOf, in this file. It returns info.Database when that is absolute. Otherwise it gets the password, asks the server via TStagedRestore(...).look() inside RunOffThread so the GUI is not blocked, and accepts the answer only if it is an absolute path. GetPassword can throw. In that case the helper returns empty, because failing to name the owner should not abort a backup or restore; the old fallback still applies. I will not teach findLast to contact the server itself. It is a file-listing helper with defaults used elsewhere, so I give it an optional serverFile parameter that defaults to empty. When that parameter is empty it uses info.Database as before, and existing callers behave the same.

In RestoreDB I pass serverFileOf only when info->RestoreLast is set, because findLast ignores ownership otherwise and asking the server would be a wasted round trip. The unlistedLast branch does not need it. Both call sites get this treatment: the quiet/command-line path and the open-dialog path. The doc comment on findLast should say that serverFile names the file when the description gives an alias. It is worth checking that TStagedRestore::look() is cheap enough to run here and has no side effects, and that it behaves when the server is unreachable. I believe it yields an empty file then, which becomes an empty string.

Tests should pin down three things. First, findLast with a non-empty serverFile owned by some uid accepts copies that uid owns and does not list them in passedOver. Second, an empty serverFile keeps the old behaviour for both absolute and alias Database values. Third, a relative serverFile yields uid_t(-1), so only this user and root are trusted.